The CSV import benchmark does not measure what a user actually waits for. It forces the offscreen platform even when a display is available. It never shows the main window, and it stops the clock as soon as the Open action returns, before the new table is laid out and painted. It also closes only the first modal window, so a refusal's message box could leave it hanging. It finds the Open action by its menu text, which breaks if the label changes. The benchmark should time Open through to a painted table, on a real display when one exists.

Right now the benchmark sets QT_QPA_PLATFORM to offscreen unconditionally and builds a MainWindow without showing it. A single-shot timer closes whatever modal widget is active, and the benchmark triggers the action whose text is "&Open". It stops timing right after trigger(). A hidden window never lays out or paints the table, so the reported time leaves out the part a user waits through with a large file. The import path is gaining up-front refusals with a warning box, and those need closing. One single-shot timer fires once, and the options dialog probably takes that shot, so a later message box would block the run.

I'll fall back to offscreen only when DISPLAY is empty, show the window, and flush events before taking the baseline memory reading. The closer becomes a repeating zero-interval QTimer that closes any modal widget each time it fires, whether that is the options dialog or a refusal box. For the action, I'll look it up with findChild by its object name, "openAction", instead of matching the translatable text. I'm assuming that object name is set, since the fit-command tests already trigger actions such as "oneCompAction" by name. That assumption needs a check.

To stop the clock at the point the user sees the result, I'll send the posted events, call repaint() on the table's viewport synchronously, and then process events once more before reading the timer. I'm choosing a forced repaint over waiting on an event loop with a timeout, because it gives a deterministic end point and no guessed delay. The memory and row-count report stays as it is. No test covers this tool, but a refused file should now end the run with a message rather than hang.